The home screen's background work can crash when the user leaves the screen quickly. Topic subscription for push notifications and saving the user's first and last name both run as several awaited steps. If the home route closes and its controller is deleted between steps, the remaining steps still reach through the controller and hit freed memory. These steps should finish, or at least fail harmlessly, whatever happens to the screen. While in this code, the greeting's first-letter capitalisation should use the project's shared string helper rather than its own copy.

Today `joinTopicOfState` and `updateUserInfoLocally` are coroutines on `HomeController`. Each awaits one service call and then makes another through a member: `m_fcm->subscribeToTopic` after `m_fcm->unsubscribeFromTopic`, and the second `m_storage->addData` after the first. Both read the member through `this` after the first suspension. The route can close while a step is awaited, and the controller can be deleted with it. When the coroutine resumes, `this` dangles and so does the member read. `joinTopicOfState` also takes its state as `const QString &`, so its frame holds only a reference to the caller's string. Nothing in that signature keeps the referenced string alive across the awaits.

The fix I want copies what each coroutine needs into its own frame before the first `co_await`. I read `m_fcm` into a local `FCMService *` and `m_storage` into a local `LocalStorageService *`. I change `joinTopicOfState` to take `QString` by value, and the declaration in the header has to change the same way. In `runHomeStart` I also make `state` a plain copy instead of a reference into `info.myAccountInfo`. A `QPointer` guard like the `if (!self)` check in `runHomeStart` is another option, but it would abort the steps. I don't want that. I still want the unsubscribe/subscribe pair and both storage writes to finish even after the screen is gone, so the user's topic and saved name stay consistent. Copying the service pointers only holds up if the FCM and storage services outlive the controller for the whole run. That is my understanding of how they are wired, and I note it in a comment. The ownership still deserves a look to confirm it.

The `PlatformInfo::isPhone()` early return in `joinTopicOfState` runs before any suspension, so it is unaffected. `updateUserInfoLocally` already takes `UserInfo` by value, and it sets `AppConstants` before awaiting, so only the storage pointer needs care there. For `greeting`, I replace the inline trim-and-uppercase with `StringExtensions::capitalizeFirstLetter` applied to the trimmed first name. For an empty name this should still produce "Bonjour !", provided the helper handles an empty string. I need to check that.

A test should start `updateUserInfoLocally` against a fake storage whose `addData` suspends until released. It should delete the controller while the first write is pending, then release the write. The test then checks that the second write still happens without touching freed memory. A similar test for topic joining should check that both the unsubscribe and the subscribe calls arrive.